When a user selects several action group files and some are numbered beyond the available group slots, those files are dropped with no notice. Names using the traditional mark 號 are also not read as numbered. Out-of-range files should raise one error tip, and 號 should count like 号.

Today the groupBounds test expects presenter.tips to stay empty after KvTools::openFileAllowsMultipleSelectionRavik opens a selection where only "0号.rob" and "230号.rob" land in groups. The files that fall outside the slots are skipped with no notice. I want the skip reported with the localized "file_error" tip. It should be reported once for the whole selection, not once per file, so a large batch does not produce a string of identical tips. The test should compare tips against a single-entry list, which pins down both the text and the count. The kept names and the two groups must stay as they are.

The group number parser treats "12.rob" as unmarked and returns -100. It probably treats "12號.rob" the same way, because it only looks for 号. I will accept 號 as an equal mark. When a name has both marks, the number before the earliest mark wins, so "5號6号.rob" gives 5. The existing rows still need to pass: a mark at the start gives 0, and a negative number gives -3. The parser and the opening code need matching changes, which I still have to make.